A data set's cursor stays open for as long as the client holds the data set, even when it has not fetched anything for a long time. Cursors unused past a set idle time should be closed, and a later packet request should be refused until the data set is opened again. The scheme data set should show only the session's own schemes, and sort orders should be handled reliably.

Right now the provider keeps the ORDER BY as raw text. It checks the text with checkOrderByText, then buildSelect splits it again on commas, strips any table prefix and quotes each column by hand. I want dataRequest to parse it once with parseOrderBy into a std::vector<OrderItem> from SqlDialect.h, so buildSelect works from structured items. The ConSave select filters CV_SCHEMES on CREATOR and PROGRAMME through parameters(). It will instead read the CV_OWNSCHEMES view, which holds only the user's schemes, so parameters() goes away. A readConnection() helper will probably open or reuse the read connection for the right owner, and schemeOwner_ records which user and program the view currently shows.

For idle handling I store a steady_clock lastUse_, refreshed whenever the cursor is used. closeIfIdle(maxIdle) drops an open cursor once its idle time exceeds maxIdle and sets idleClosed_, so the next packet fails instead of silently starting over. close() clears the flag, and dataRequest already calls close(), so opening the data set again recovers. Tests should cover four things: an idle close followed by a refused packet, a successful reopen after that, no close while the cursor is still within the limit, and qualified ORDER BY columns that still sort by bare names.